When a delimited text table has a header row but every data row holds a number that the chosen delimiter cuts through (for example, a decimal comma where comma is the separator), the reader decides the lines are plain text and returns no delimiter and no columns. A recognisable header should keep such input read as a table, with the layout merely marked uncertain.

In layoutOf, after picking the best-scoring candidate delimiter, the code gives up on a table: it returns a layout with no delimiter and zero columns whenever the winner's cuts is positive and cleanNumberRows is zero. That rule means "every row with a number gets split by this delimiter, so these are prose lines". But scoreOf already notices when there is a header: it takes the column count from headerCells. That fact is lost before layoutOf sees it. So a real table whose numbers all contain the delimiter character is thrown away, even though its header clearly marks it as a table.

I'll carry the signal through instead of recomputing it. I add a header flag to CandidateScore and set it in scoreOf where headerCells is used. layoutOf then only falls back to text when no header was found. When a header exists and cuts is positive, the existing rule still sets certain to false, so the result stays hedged. A test should pin down that input with a header and only delimiter-cut numbers keeps that delimiter and the header's column count, comes back not certain, and that input without a header still reads as text.